Under some window managers the mascot vanishes whenever another program is active. Those managers hide utility windows while their owning program is in the background. The tip popup can be hidden the same way. The mascot should stay visible above other windows and stay off the taskbar and pager, including after it has been hidden behind a desktop window and shown again. The X11 test client used by the desktop tests cannot check this yet. It needs to open a window of a given EWMH type, such as a desktop window, and to check which states a window carries in `_NET_WM_STATE`.

The test client's `createWindow` maps a window at a requested position and sets only its title and normal size hints, so every window it opens is an untyped ordinary window. `hasWindowType` reads `_NET_WM_WINDOW_TYPE` as a list of 32-bit atoms and compares each 4-byte entry with the wanted atom. The tests have no way to read `_NET_WM_STATE`. The mascot is moving from a utility window to an ordinary one that the shell keeps above the others and off the taskbar. To prove the change worked, the test has to see ABOVE, SKIP_TASKBAR and SKIP_PAGER in the state list, both right away and after the window is hidden and shown again. It also has to place a desktop-typed window behind everything, so the mascot has something to be hidden in front of.

Reading `_NET_WM_STATE` is the same walk over a list of atoms as reading the window type. I'd rather not copy that loop, so I'll generalise it into a `holdsAtom` helper that takes the name of the list property. `hasWindowType` and a new `hasState` then each become one line. For creating windows, an optional type argument on `createWindow` that defaults to null keeps every existing caller unchanged. When a type is named, the client writes a single-atom `_NET_WM_WINDOW_TYPE` before mapping. The property must be set before mapping, because window managers read the type when the window is mapped. A separate "set type" call made afterwards would come too late.

Edge cases: an absent or empty property yields no atoms, so the loop returns false. Any trailing partial entry is skipped because the loop condition is `i + 4 <= size`. The mascot test should check the states once at the start. It should then map a desktop window, iconify the other windows, and wait until the mascot is withdrawn or not visible. After activating a window again, it should wait for the states to return. The tip test should check that the tip has the TOOLTIP type.